When a grid's key list is refreshed, cards for wallpapers that stay in the list keep their widget but go on showing the data they were created with. So updated counts or a changed asset host never reach them. Kept cards should show each key's current record.

Right now setKeys replaces keys_ and rebuilds indexOfKey_, then calls updateGeometry and updateCells. Cells in cells_ whose key survives keep their widget and only move to their new place. Only the factory ever hands a widget its record, so a kept card stays stale even when the record behind its key has changed, for example its counts or asset host. Recreating the kept cells would throw away the point of keeping them. Instead I'll add an optional updater callback. Right after the index map is rebuilt, setKeys walks cells_ and, for every cell with a live widget whose key is still present, passes the widget and its new index to the updater. Keys that are gone are skipped. With no updater set, kept cells behave as they do today.

Each caller then registers an updater that calls PosterCardView::refresh with the record at that index. CategoryDetailView has to clear it when it swaps to placeholder cards, because placeholders aren't poster cards. The existing test for cells moving with their keys should check three things. Kept cells hear their new index: 1 for the old cell one and 2 for zero. The freshly made cell is not passed to the updater, since it is built with its record.